When a field is given explicitly as JSON null, extractField treats it as if it were absent, so callers silently fall back to their "missing" handling. A null should count as present: for a typed T it should produce the usual wrong-type error, and for T = JSON::Value it should return the null itself.

Right now extractField looks the key up in object.values and returns None in two cases: when the key is missing, and when the value is JSON::Null. Its comment documents this as matching stout's JSON::Object::find. The result is that a document saying "field": null cannot be told apart from one that leaves the field out, and callers word that case as absence. A caller asking for JSON::Value never sees the null at all. I want only a missing key to yield None. A null value should fall through to the existing type check. For a concrete T such as a string or an object, that check already produces "Error when extracting '<name>' field from <context>: Found JSON value of wrong type". For T = JSON::Value the null is returned like any other present value.

The change is small: I drop the is<JSON::Null>() test from the absence check and rewrite the comment to spell out the new rule, including the JSON::Value case. Callers that relied on null meaning absent probably need a look, since they will now get an error instead. Tests should pin down three things. A missing key gives None. A null key with a typed T gives exactly the wrong-type error. A null key with JSON::Value gives a pointer to a Null.